Saving only works for a single-player game. At a table of several players, Save just shows "only a game of one player can be saved!" and nothing is kept. Players should be able to save a multi-player game and load it back later. A solo save must still load as it does today.

Right now SaveGame checks State_.Solo() and, for a table, shows a refusal message and returns. LoadGame only ever reads the solo record through Files_.ReadSavedGame. That 104-byte record holds a single card, so it can't hold a table without breaking its format and the existing saves. The table therefore gets a separate file and record with its own SaveTable and LoadTable. SaveGame sends a table game to SaveTable where it used to refuse. The solo path stays as it is.

Load is harder, because there is still one Load command and now there can be two files. I'll pick the file written most recently, using new FilePort time queries that return nothing when a file doesn't exist. The table file wins only if it exists and is strictly newer than the solo record, or if there is no solo record. A tie goes to the solo record, which keeps the old behaviour. The test should save a table and check that the table file exists and the solo file doesn't. It should then save a solo game afterwards and check that Load brings back the solo game.